The test sources are not laid out the way the project's formatter would lay them out. Long lines are wrapped by hand at inconsistent widths, so anyone who runs the formatter gets unrelated churn mixed into real changes. The test files should be brought into the formatter's layout with no change in behaviour.

In this test file, the signature of `probe` is split over two lines even though it fits within the line width the formatter uses elsewhere. The "foreign" entry in the table of cases for `AMissingDamagedOrForeignModuleIsToldAndNothingElseIsTried` packs several fields onto one line and then breaks before the message. This is probably hand-wrapped code that was never run through the formatter. The other test files show the same kinds of drift: hand-wrapped calls, an include out of order, and `struct stat st{}` spacing.

The fix is to join the `probe` signature onto one line and, in the "foreign" initializer, put each field on its own line the way the formatter breaks a braced list that overflows. The remaining files are reformatted the same way. I don't rewrite or rename anything, so the meaning stays exactly the same: same default arguments, same case table, same expected text "has no telvarin_new_default_notes_printer_v1". No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.